Saving and restoring a window's position has gaps. A position stored as visible marks the form visible, but its window never actually opens on screen. Stored sizes near the integer limits come back at the wrong place and size instead of being fitted to the screen. A minimised window should keep its restored bounds as a maximised one does. Reading a position into a window that is already shown elsewhere should move it. Only the store's own read errors should be ignored while loading; other failures must reach the caller. The tests should cover all of this.

LoadWindowPos reads Left, Top, Width and Height. If at least one value was read, it passes them through OnScreen and calls SetBounds. If all four were read, it goes on to read the window state and, unless IgnoreVisible is set, the Visible flag. Two things go wrong there. First, OnScreen takes a TRect built with Bounds from the four stored integers, so the stored width and height become Right and Bottom. When Left and Width are both near the int limits, that sum overflows, and Width() no longer returns what was stored. The current test hides this: for the extreme rows it smuggles the raw width and height through Right and Bottom. Its expected values, such as a window of MinWindowSize at the far right, only match the overflowed arithmetic. They are not what clamping the stored numbers would give.

I'll pass OnScreen the four integers directly, so a huge width clamps to the screen width and a hugely negative height clamps to MinWindowSize. For the first extreme row (left huge, top tiny, width huge, height tiny), the left edge is limited to x plus w minus w, so the window sits at the area's top left with the full width and the minimum height. The mirrored row gets the minimum width and the full height, also at the top left. Once the test table stores the four numbers as plain fields, the raw-value trick and its comment can go. I'll use short locals for the area so the rows stay readable.

Second, calling SetVisible with the stored flag sets the form's Visible property, but a form's window only opens through Show. The round-trip test currently checks form.Visible() and not the window itself, so it passes while no window appears. I'll call Show when the stored flag is true and Hide otherwise, and only when IgnoreVisible is false. In the test I'll check the widget's own isVisible(), and for the visible case that its pos() is at the stored 50, 60.

The maximised test should also cover a minimised window, which is stored as 1 where maximised is 2. Both must save the restored bounds (40, 30, 320, 240), not the maximised or iconified geometry. I'll make it a table over the two states. The reload currently uses a fresh form that has been shown but never placed. A stronger check is a form already shown at 200, 100 with size 100 by 100, which then has to move. After loading, WindowState must match and GetNormalBounds must return the saved rectangle. I'll drop the QTRY_VERIFY on isMaximized: the saved state and bounds are what matter, and a minimised window has no equivalent wait that is dependable across window managers.

Only ERegistryException is caught around the state and visibility reads. A failure from the form itself, such as SetBounds refusing, should reach the caller instead of being treated as a missing value. I'll pin this with a small subclass whose SetBounds throws EInvalidOperation("refused") on request. After storing a full position, the test checks that LoadWindowPos passes that message on. The SetBounds call happens outside the try, so the error should propagate. I still need to check that nothing earlier in the function catches more broadly.

The remaining rows should keep passing unchanged with the new signature: on screen, off to each side, oversized, no size and negative size, because OnScreen clamps exactly as before. The behaviour with no primary screen now rebuilds the rectangle from the four values. That keeps it the same, apart from the overflow, which can no longer feed into the clamping.